The URL loader's timeout test takes a full second. Its silent test server ignores the client: after a timed-out request it keeps the connection open until the whole server stops. The test should be quicker, and the server should notice when the client hangs up.

When the handler returns no response, the test server currently sleeps in 10ms steps until `stopping_` is set. It never looks at the socket, so a client that gives up and closes is not noticed. The serving thread stays occupied until teardown. Meanwhile `AServerThatNeverAnswersTimesOut` waits out a 1s timeout.

I'll move the silent wait into its own helper that still exits on `stopping_`. On each pass it polls the client with `readable` for 20ms and, when the client is readable, calls `recv` for one byte. If `recv` returns zero or less, the peer has closed or errored, and the helper returns. A received byte is simply discarded, and the wait goes on. That should let me drop the test's timeout to 250ms. The test should still show that a server which never answers produces no data and a reason mentioning a timeout.